An HTML report (or its PDF layout) can be saved with pieces silently missing when memory runs short while the page is built, because a node that could not be allocated just does not appear. A report missing sections is worse than no report. When any part of the page could not be built, the save should fail with the out-of-memory reason instead of writing an incomplete file.

Right now `CHtmlReportWriter::Save` calls `BuildReport`, writes the charts beside the page when asked to, and then calls `WriteReportFile`. The only memory handling is the `std::bad_alloc` catch around all of it. pugixml does not throw when it fails to allocate a node or attribute. It returns an empty handle and carries on, so `BuildReport` can finish with a tree that is quietly missing content, and `Save` writes it out as if it were complete. The same problem runs through the station, record and XML-loading code, where I am using the same scoped check. So the report should use that `CXmlMemory::CCheck` pattern too, not a second approach such as testing every append. I create the check before the document, and just before writing I test `IsWhole()`. If the page is not whole, I set `reason` to `kHtmlOutOfMemoryReason` and skip `WriteReportFile`. The charts are still written before this test, as they are now.

`ArrangeForPdfPages` is different. Its queries can throw `std::bad_alloc` where node creation does not. Inside `BuildReport` I catch that, record it with `CXmlMemory::NoteRefusal()`, and return without `out.reset(built)`, so the output stays empty. Either way, any caller holding a check sees the page as not whole. The header and footer PDF pages need the same guard in their save path. A test should force an allocation refusal during page building and confirm that no report file is written and that the out-of-memory reason is reported. A second case should make the PDF layout throw and check the same outcome.